Quotes can only be priced by distance today, per nautical or statute mile. Operators who bill by flight time cannot quote by the hour. The quote basis should gain an hourly option, stored as "HR" in the settings and in kept quotes. Under it, the pricing quantity is the route's billable hours with the quote's aircraft, and the rate is that aircraft's hourly rate. The caption should read "HR". Without an aircraft, the quantity should stay empty. Hours and rate must follow changes to the route and to the aircraft.

Right now the quote's document data builds its miles caption straight from the app settings, as "NM" or otherwise "SM". The route's totals handler only copies the NM and SM totals into the sheet. The quote has no notion of the trip plan's aircraft. Pricing settings are pushed to the sheet from outside, and the distance model is set on the route separately by the caller. An hourly basis needs three things the quote does not have yet: the trip's billable hours, the aircraft's hourly rate inside the pricing settings, and a caption that can read "HR".

I'll keep the plan on the quote and give it a setter. The setter notes whether the aircraft changed and stores the plan. If the aircraft did change, it writes the aircraft's hourly rate, or 0 when there is none, into the sheet's settings. It then re-times the trip. Under the hourly basis it also resets the charge per mile so the new rate is picked up. Re-timing runs timeTrip over the route legs and hands the sheet the billable tenths formatted as hours, or an empty string without an aircraft. It then emits timesChanged. I also re-time whenever the route totals change, since legs drive the hours.

Settings saves currently overwrite the sheet settings directly. That would drop chargePerHour, so I'll route them through a new setPricingSettings on the quote. It fills in the rate from the plan and also applies the distance model to the route, which lets Brisklander stop doing that itself. The caption then comes from the sheet's settings unit, not from the raw app settings. Tests should pin down several things: the hourly caption reads "HR", and billable hours appear as the quantity. With no aircraft, the quantity stays empty. Changing the aircraft updates the rate under the hourly basis. A settings save keeps the rate.